Several source files, including this rate/write tool for HEIC and AVIF copies, do not follow the project's formatting rules. Some lines run past the 100-column limit, short `for` loops sit on one line with their body, and hand-aligned continuations differ from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting impossible to check. I want these files brought into line with the formatter, with no change at all to behaviour or output.

The tool works correctly. `Decode` reads the interleaved plane, `SsimOfLuma` scores 8x8 windows, `BdRate` fits curves to log rates, `Rate` prints one row per encode and then a BD-rate table, and `main` prints a usage message. The problem is layout. The call to `heif_image_get_plane_readonly` in `Decode`, the signature of `SsimOfLuma`, and the `SsimOfLuma` call inside `Rate` all run past 100 columns. The two loops that fill `refLog` and `testLog` have their bodies on the same line. Several `printf` and `fprintf` calls align their arguments by hand in ways the formatter does not reproduce.

These lines were probably written or edited without running the formatter. Other files drifted the same way. A header declares `kHeifEncodeBoundBytes` on one overlong line. A test's `UntouchedPicture` constructor wraps its `mmap` call by hand, and its `Scene` helper has overlong `setPen` and `setBrush` calls. I will fix all of them together, so that one formatter run over the tree produces no further edits.

I will take the formatter's output as it stands rather than fix only the overlong lines by hand. A hand fix would likely choose different break points, and the next formatter run would undo them. Some results look a little odd. The SSIM accumulation now breaks after `+=` instead of at the division. The BD-rate header `printf` puts its format string on a line of its own. I accept both, because the goal is a stable fixed point. Raising the column limit or marking regions to be skipped would also stop the churn, but that weakens the rule for the whole project just to spare a few lines.

The main risk is changing meaning by accident. Adjacent string literals in the BD-rate header and the usage message must stay adjacent, with their text and `\n` unchanged. The arguments of the per-encode `printf` must keep their order against the format specifiers. The file name and setting come first, then quality, bytes, bits per pixel, psnr, ssim, cpu and wall seconds. The row moves `quality, bytes` onto a new line, and that is exactly where an argument could be dropped or swapped. Splitting the single-line loops onto two lines without braces is fine, because each body is still one statement.

Nothing outside formatting changes. I add no logic, and the `mmap` flags, the `kHeifEncodeBoundBytes` arithmetic and the random draws in `Scene` keep the same order. The order matters in `Scene`, because `random` is seeded with 5 and the picture depends on the sequence of draws. Re-breaking lines must not reorder the calls within a statement. The formatter only moves whitespace, so the token order stays the same. The project's formatter settings probably already specify the 100-column limit, but I still need to confirm that these files are meant to be covered by them.

For checks, I will build all affected targets and run the existing tests. The tests should pass unchanged, since the `Scene` picture is deterministic. I will also confirm that running the formatter again leaves every touched file untouched. For this tool, a `rate` run with the same arguments before and after should print byte-identical rows and BD-rate table, apart from the timing columns, and a bad invocation should still print the same two-line usage message and exit with 2.